A few source lines in the compiler test fixture, and elsewhere in the tests, fuzzer and intermediate-code sources, run past the project's line-width limit or pack several statements onto one line. This makes them hard to read and review, and the formatter flags them. They should be wrapped to the project style, with no change in behaviour.

In CompilerFixture, two statements run far too wide. The first is the loop that rebuilds the 16-bit code words from raw little-endian bytes after the constants block. The second is the tempPath expression that joins the temp directory with a name built from the process id and the current gtest test name. The other files have the same problem: long lines, one-line function bodies, and case labels packed together. It looks like a formatter pass over the whole codebase that these lines never got.

I only re-break these expressions at operator and argument boundaries, the way the formatter would. I don't restructure them, for example by pulling out a helper for the byte decoding. Keeping the tokens identical means the loop bounds, the byte offsets (8 + cb + 2*j) and the string concatenation order are unchanged, so there is nothing to regress. No new test is needed. The existing suites should still pass, and the formatter check should report no differences.